The web fetcher has four problems. It keeps reading a reply however large it is, so a bad or hostile server can make the program take hundreds of megabytes. A reply that stops before its stated length, or whose connection drops part way, is treated as a good answer. Pictures in an HTML page leave a stray mark in the extracted text. There is also no way to see which addresses the program fetches.

What is wanted:
- Replies over 4 MB stop being read and fail with a clear message, and memory stays small while that happens.
- Cut replies fail with their own message.
- Page text has no picture marks.
- Each requested address can be watched, even ones that are then rejected.

Today `Web::navega` bumps `numero_`, records `direccion_` and checks the scheme and host. It then lets the reply come in with no limit and no check that the whole body arrived. `TextoDeHtml` already turns non-breaking spaces and line and paragraph separators into ordinary characters. It leaves U+FFFC, the object replacement character the rich-text conversion puts where an `<img>` stood. So "OK! <img>listo" comes out with a stray symbol between the words. That fix is small: drop that character before trimming.

The size limit must work on bytes as they arrive, not on the declared `Content-Length`. A server can send no length at all, or lie about it. I count what has been taken from the socket. Once the count goes past the cap, I stop reading and abort. The request then ends with `RespuestaWeb::Excedida` and the fixed message in `kRespuestaExcedida`. The body and document text are left empty, so no caller can act on a partial page.

A reply exactly at the cap is still a complete answer. One byte more is not. The tests pin that boundary.

Truncation is a separate ending. If the connection closes before the promised length, or the peer resets after the headers, the result is `SinConexion` with `kRespuestaCortada`. It must not count as a completed reply with a short body. I also clear `cuerpo_` at the start of every `navega`, so an earlier body cannot leak into a new request that fails early.

For the watcher, a single process-wide callback is enough. It is set with an empty function to switch it off. I call it right after `direccion_` is set, before the URL is checked. That way an `ftp://` address, which the scheme check rejects, is still reported. Tests in the query suite can then see which addresses the lookups ask for.

The tests need to pin several things:
- **Over the cap:** run 100 MB with a length and without one, cap plus one byte, and exactly the cap. For every failing case, the end state, the message, and empty body and text must hold.
- **Reading really stops:** the server's `rellenoEnviado` must stay under 40 MB. For 100 MB it must also stay below the full size, since a reading loop that merely throws away extra data would still take it all.
- **Memory:** resident memory, measured with the peak helpers from the new memory support header, must grow less than 64 MiB.
- **Signals and state:** `termino` fires exactly once, and the object is no longer busy afterwards, even though the request was aborted in the middle.
- **Cut replies:** one case uses a body shorter than its stated length. The other writes the status line, headers and a few bytes, then aborts the socket after a short delay, without the server's normal reply.
- **Watcher:** it sees both addresses in order while set, and nothing after it is cleared.
- **Page text:** an image-laden page comes out as plain "OK! listo".

The query tests that use the web layer probably need another look. The record test now checks that the QRZ session key repeated inside a record is never traced. The RnT scene no longer points `WebRnT` at the test server, so how those lookups reach the server still needs checking.